The data properties dialog's summary names the altitude unit by echoing the text inside the plot's axis label. A French 8-bit label such as "Altitude (Mètres)" therefore makes the summary read "Mètres", and the command-line summary says "Meters" or "Feet". The summary should name the unit the numbers are actually in, always as plain "meters" or "feet". That way readings agree across the dialog, the command line and saved files, whatever the label is written in.

Today the summary takes the word between the parentheses of doc.YAxisLabel and prints it after every altitude and rate. With the label "Altitude (M\xe8tres)" it prints "500.00 Mètres at 20.00 s". That is the user's own wording, in whatever language and encoding they typed it, not a statement of the unit. The same habit probably sits behind the capitalised "Meters"/"Feet" in the CLI summary and its table. Since a meter flight can now be converted to feet to join a foot plot, the unit has to be a real property, not label text. I want the summary to name a canonical unit in lower case. A set made in the dialog test has no unit of its own, so it falls back to the unit the plot's label names. That label is 8-bit French here, so I still need to check how the label maps to meters or feet. The fallback must be recognised as meters and then spelled "meters".

Other places need the same spelling. The CLI summary block and its table column become "meters"/"feet". The import-sim header becomes "#Altitude (feet)". The dialog test should pin the exact apogee lines in "meters": 500.00 at 20.00 s for the first set and 20.00 for the ramp. It should check that the X offset of 10 moves the ramp's apogee to 30.00 s, and that deleting both sets empties the summary.